The weight check that runs alongside planning can hang forever on a machine with a single processor. It relies on a worker thread to check the layers, and when none exists the thread waiting for a layer's magnitudes blocks for good. Whether or not a worker is free, each layer's largest magnitudes should be delivered and refusals should still end the run. A test should cover both cases.

Right now `LayerWeightCheck` starts a single task in its own arena. `State::run` walks the layers in order and, after each one, publishes an atomic `progress` count with a `kRefused` bit set on the last layer when it is refused. `wait(layer)` probably blocks on that counter. The arena exists so that the planning thread never steals the check. But if the arena gets no worker, as in a run limited to one processor, nothing ever runs the task, and `wait` never returns. I want the waiting thread to be able to do the work itself. A single sequential task can't be split that way, so I'm giving each layer its own claim. A shared `next_unclaimed` counter is bumped with `fetch_add`, and each layer gets its own `checked` flag and its own slot in `refusals`. A global `refused` flag stops further claims. The background task loops on `check_next`. `wait` will probably also call `check_next` until the requested layer's flag is set, and only then block on that flag. Claims are handed out in order and `wait` is called in order, so a refusal still appears no later than a check done before planning would find it. `wait` then has to report the refusal for the layer it is waiting on, and the header comment needs to say so, and that layers are asked for starting at 0. The destructor also needs a look. The test runs the check under `global_control` with 1 and then 4 threads. For every layer and every tensor suffix, it compares the known magnitude with what `refuse_unusable_values` returns.